Some GUI tests re-check things the core already decides. The crew-grid right-click test compares the exact wording of the remove-confirmation message. The filter test has a row for hiding leave on its own, which the core presumably covers as well. So a harmless rewording or reworked filter in the core breaks GUI tests that have nothing to do with GUI wiring. I want the GUI tests to check only what the GUI is responsible for, and leave message wording and single-filter rules to core tests.

The right-click test does several things. It presses the right button on cell (1, 4), with or without Ctrl. It checks whether DaySlot[4] became -1 and expects one UI event without Ctrl and none with it. When Ctrl is not held, it also compares the event text against the full "Confirm remove A8101 from CREW 1…" sentence. That last comparison is the brittle part, because the sentence comes from the core. The GUI only has to raise the event, so any change to the phrasing breaks this test for no GUI reason.

I could share the string through a constant so both sides stay in sync. That would expose text only so a test can repeat it, and the test would still be asserting something that isn't its concern. Instead I'll keep the event count for both modifier states and note in a comment that the text belongs to the core. The removal check and the OpsCount[4] check stay as they are, so the test still pins that the click removed the slot and updated the pairing count. The other GUI test's "Invalid Roster Number!" and "Oops" checks get the same treatment: count only.

In the filter data, the "hide leave" row tests HideLeave alone and expects rows 0 through 4. The "holders, no leave" row still combines HideLeave with OnlyBlockHolders, so the flag keeps some GUI-level coverage. I'll drop the standalone row and its `leave` flags variable. I should still confirm that a core test covers hiding leave by itself, so that case doesn't lose coverage entirely.